The "Группа" and "Оплата" report menus of the student/payments window give every report only the current group, through one shared click handler. A payment document also needs the student, the entry's date and the payment purpose. When a template reads a value the window cannot give, the run should stop with one clear warning instead of printing an empty or sample value.

Today TfrmDept::ReportClick serves both menus. It loads the catalogue report through LoadCatalogueReport into frxReport1 and sets the variable "Группа" from dsGroup's CODE, or an empty string when there is no group row. A payment document run from "Оплата" never learns which entry it belongs to. Nothing checks whether the template reads variables the window never sets. I am splitting the handler into GroupReportClick and PayReportClick and building each menu with its own lambda. Both go through a TkwReportRun, the same run object the main window's common reports now use, so that missing values become one warning naming the row to choose.

GroupReportValues(TkwReportRun &run) adds what comes from no dataset row, namely the balance date, probably from DateTimePicker1. The row-based values go in as variable tables. The group table covers dsGroup.CODE and fdsDepts.ID. The entry table covers fdsDepts.ID plus dsPays PAY_DATE and DOC. A template that reads "Назначение платежа" counts as an entry document. The header only needs the forward declaration and the new methods. The tests should pin down several cases: a full row gives its values, an empty field or a missing row stops the run with a warning and nothing shown, and sample values never print.